Each benchmark program carries its own private copy of the same helpers: a maker of fake 291-byte program dumps, a thread CPU clock, a median, a file writer. The copies have already drifted apart, since one bench builds its dumps with a different header and filler. Meanwhile the sysex-files bench's measuring header sits next to that one bench only, so others cannot use it. I want one shared set of measuring tools and made-up patches that every benchmark uses. Helpers only one bench needs should live in that bench. The numbers each bench reports must not change because of this.

Today the sysex-files bench defines two helpers in its anonymous namespace. `Record` builds a program dump from a name, bank, program and seed: an 8-byte DeepMind header, bank and program at bytes 8 and 9, seeded filler up to 265, the name truncated to 17 bytes, and `kSysexEnd` at 290. `Write` dumps a string to a file. It includes a local "BenchSupport.h", which holds the thread CPU clock, the `/proc/self/status` reader, `Measure`, and `WriteRandomFile`, a xorshift generator that writes whole MiB blocks. The undo/session bench and the name-search bench each keep their own `Record` and their own CPU clock, and the session bench also has its own `Median`. The search bench's `Record` fills only 0xF0 at byte 0, leaves the rest of the header zero, and uses a different filler formula.

I will move the header to a shared location so the others can include it as "support/BenchSupport.h". Then I will decide what belongs there by who uses it. `Record` is wanted by all three benches, so it moves into the header unchanged, along with a templated `Median`. The file writer moves too, renamed `WriteFile`, because a bare `Write` in a shared namespace is too vague. `WriteRandomFile` goes the other way. Only this bench floods the loader with random bytes, so it comes back into this file's anonymous namespace, with its fixed seed and block loop kept exactly as they are. I could leave it in the header as well, but that would keep a single-use helper in the place every bench pulls in. Because the generator uses `std::uint64_t` and `std::memcpy`, this file now needs `<cstdint>` and `<cstring>`. The header in turn needs `<vector>` and "model/PatchRecord.h". Whether it already includes `<algorithm>` for `std::sort` in `Median` still needs a look.

I keep the calls in this file the same apart from the name: the F7 flood, the 5 MiB patch file and the hundred-file folder all go through `WriteFile`. `Record` is still reached unqualified through `using namespace zanq::bench`. Since the body of `Record` moves verbatim and the random seed is unchanged, every input this bench writes is byte-for-byte what it wrote before.

The other benches change with this. The session bench drops its `Record`, `ThreadMillis` and `Median` and calls them with the `bench::` prefix. The search bench drops its `Record` and `ThreadCpuMs`. Its dumps will now carry the full header and the shared filler. That probably does not matter for a name search, but its figures could shift slightly, and I should check that before comparing against older runs. Its seed was `unsigned` and the shared one is `int`, so its call sites may need a look. The build must also have the new include path for all three targets.

To check the move, I would hash the files this bench writes and compare them with the hashes from before, covering the random file, the flood file, the 5 MiB patch file and the folder. All three benches should still compile and print the same rows. The shared `Median` should return the upper middle value for an even count, as the session bench's copy did.